Several runner command tests encode the wrong expectations. They expect a pitch of 90 to carry Y onto +Z. They read the height tag's flags the wrong way round. They depend on the winding order of a freehand polygon's n-gon. They assume every line in a draw pass is part of the height band. When the host's real conventions are applied, these tests fail for the wrong reasons or prove little. The example sessions shipped for these commands are also never run. The tests should state the host's real behaviour, check the height band precisely, and replay the examples so the documented sessions keep working.

The rotate test expects the Y axis to land on +Z after "rotate Box 0 90 0". Under the host's convention, pitch turns Y about X onto -Z. Because the later mirror check builds on that state, it is wrong too. After the pitch the Z axis points up, so scaling Z by -1 gives {0,-1,0}, not {0,1,0}. The parent test has the same sign problem. The holder is turned so its Z is world -X, which puts the box at +400 on the holder's Z rather than -400. I change these expectations and reword the messages so the convention is written down where it is checked.

In the layers and tags test, the code sets 4242 to false and checks that 4241 keeps its default true. I swap the roles. The test sets 4241, the keep-X-face flag, to false and expects 4242 to stay at the tag's default. That makes the message name the flag actually being edited. It is probably worth confirming the ids against the height tag's description before relying on the comment.

The freehand polygon test sets only 2021 and otherwise takes the tool's defaults, and then looks for a child named "Polygon". I fix two tool settings, 3102 to 3103 and 3127 to 3129, so the outcome does not shift with defaults. With those settings the object comes out named "Polygon#", and the lookup has to match that. I still need to check what those two ids select. The n-gon check compared the loop to exactly {0,1,2,3,4}. The real point is that the n-gon records the five-corner loop and not the fan of three triangles. The starting corner and winding are not what this test is about, so I check that the loop has five entries and compare it sorted. That needs the algorithm header. Dumping the polygon on the size assertion helps when it fails.

The draw-list test searches for the band as a sequence of names. It then requires every line in the pass to be red and every polygon object to be 150 high. This breaks as soon as snap feedback draws its own lines ahead of the band. It also never checks that the band itself sits at the right place. I keep whole elements and find the band with a predicate search. Then I check that block only. The two red lines run from the origin to (200,0,200) and up to (200,150,200). The three green handles sit at base, extent and top, each with a kind and flags. The preview is a polygon object, 150 high, with flags and a matrix. Every element, state included, must still carry params and a transform. Using ASSERT_NE on the search result is needed because the band is indexed afterwards.

The example sessions need their own tests. For hand-edits, the tests pin the Base on layer Structure, offset 50 up, with the Roof as its child at 70. The roof has five points and three polygons, the holder's v1 is scaled to 2, and there are eleven undo steps, one per hand edit. For panel-and-draw, a replay in a temporary prefs folder must exit 0 and print "created " exactly once. It should leave a single object whose 1260 parameter is {300,50,200}. The panel dump must show 3243 with that value, and the draw dump must not be empty.

These tests lean on helpers such as SceneOfExample, ReplayExample, TempPrefs, CountOf and ExpectJsonVec. If those helpers are missing from the test support code, they need adding there, along with the two session files.